The usage summary texts (the MBit/MB/GB totals, used and free space, and the utilisation percentage) are written with the project model's decimal separator. That ties the engine's stored texts to a display preference. The same project can then carry different text depending on which window or locale computed it, while every other text in the project uses a point. The summary texts should always be written with a point. Each window should show numbers with its own separator at the moment it displays them, so stored project data stays uniform and only presentation varies.

Right now computeUsageSummary reads m.decimalSeparator and passes it through writeLabels into numfmt::formatInto for every category label and the used and free labels, and directly into numfmt::formatInto for the utilisation text. The separator is baked into strings stored on the model's summary. The layer break panel reads m.decimalSeparator as well, and so does fitToDisc when it writes EditFieldAvarage. So the separator is a property of the project data when it is really a property of the view. Because the texts end up in the model, the engine's output changes with the user's locale. It also no longer matches the rest of the project text, which is written with ".".

My plan is to have writeLabels always use '.' and drop its separator parameter. The utilisation text is written with '.' too, and computeUsageSummary stops reading m.decimalSeparator. I'm keeping the free-space pattern, kSignedPattern, so an overfull disc still shows its minus sign. I could instead keep passing a separator and pick '.' at the call site, but a parameter that only ever takes one value invites someone to pass the window's separator back in. So I'm fixing it inside the function, with a comment explaining why.

The display side then has to do the conversion. The panels get a decimal separator at construction, and a shownNumber helper on Panel swaps the point using shownNumberText. TotalsPanel::showProject takes the separator as an argument. ProjectView exposes decimalSeparator, which PrefsWindow uses. fitToDisc writes rates with the default separator. Whatever reads the label texts elsewhere probably needs a look for the same conversion. Tests should pin down that the summary labels contain '.' whatever the model's separator is, that the free label keeps its minus sign when used exceeds capacity, and that shownNumberText with ',' gives the comma form for display.